KeyInput_DrawWithScale and the IME composition drawing accept any x and y rate when scaling is on, including zero, negative, NaN or absurdly large values. Such calls should be refused and draw nothing. Unscaled draws should keep ignoring the rates.

MakeContext builds the DrawContext from the clip rectangle. It returns false only when the rectangle is empty, then stores scale as 0 or 1 and xRate and yRate as given. With scaling on, a zero, negative or NaN rate probably leads to degenerate or undefined glyph sizes. A huge rate is probably wasteful or overflows. I want to check in MakeContext itself, because KeyInput_DrawWithScale and Ime_DrawComposition both pass their rates through it, so one check covers both.

The check applies only when scale is nonzero. It requires each rate to be greater than 0.0 and at most 1000.0, and it is written as a negated positive test so NaN fails too. Ime_DrawComposition already turns a false result into 0, so its comment only needs widening.

The test should loop over 0, -1, NaN and 1e9 on each axis and expect -1 from KeyInput_DrawWithScale. It should also check that an unscaled call with NaN and 0 rates still returns 0, then clear the screen before the later assertions.